The control chart code calls the plant's allowed range for a result a "specification", while the plant and the chart's own labels ("допуск", "вне допуска") call it a tolerance. Two words for one idea make the code harder to read against the screen and the plant's documents, and invite mistakes when the feature is extended. Everything the chart calculates and shows should keep working exactly as now, including the outside count and share, Cpk, and the limits remembered between sessions. Only the code should consistently say "tolerance", including the object names the limit input fields are looked up by.

Right now the header declares SpecificationLimits with optional lower and upper bounds. A ChartPoint carries outsideSpecification, and ControlChart holds a specification member plus an outsideSpecification count next to outsideShare and cpk. ChartSelection has a specification field, and computeControlChart takes a const SpecificationLimits & argument. In the implementation, compareWithSpecification flags the points below the lower or above the upper bound and counts them. It sets the share only when there are points, and computes Cpk only when both bounds are set and sigma is above zero. The plot has a specificationColour and a local named spec, yet every user-facing string already says "допуск". The mismatch is only in naming.

I want to rename the concept throughout rather than add an alias such as a using-declaration. An alias would leave both words alive and fix nothing for the reader. So the new names are ToleranceLimits, outsideTolerance on the point and the chart, a tolerance member on ControlChart and ChartSelection, and the parameter, compareWithTolerance and toleranceColour in the callers. The locals named spec become limits. The logic must stay the same: the same strict less-than and greater-than checks, the same guard on an empty point list, the same conditions for Cpk. The Cpk comment still speaks of USL and LSL, which is standard notation and can stay.

Beyond the header, readControlChart, indexedControlChart, the plot title and point tooltip, and the window's line edits need updating. I'll rename the edits' object names to lowerTolerance and upperTolerance. I still need to check how the window saves the limits in QSettings. If the stored key names change, limits saved earlier would probably be lost, so I may keep the old keys or read them as a fallback. The window test should pin down the new object names, outsideTolerance being 1 for the 1700 value, Cpk being present, and the limits 1590 and 1630.5 being restored in a freshly opened window.